Project data mixes user input with values the calculation produces during a run, such as the mean vertical factor gamMittel and the redistribution height. Those run results should be kept out of the project's stored input. Choosing global safety should then touch only real input factors.

Right now, accepting the global-safety concept in KonzeptUebernehmen sets every partial factor to 1.0, gamMittel included, and the safety-factor test checks all of them, P.gamMittel among them, together with EtaAnpass. But gamMittel is not something the user enters. The calculation derives it and reads it back, for example in VertikalFaktorMittel and in GlfLesen. Keeping it on P puts a run result into the project data. I am moving it, together with HUmlagerung, zFuss, SchichtKote and the other run values, into the statics and run state (zormc::St, zormcom::Lauf). Once that is done, P has no gamMittel, so the concept page has nothing to reset and the test has nothing to check.

I am not replacing the check with one on St.gamMittel. The concept dialog does not own that value, and the readers already treat zero as 1.0. The test should still confirm that every remaining input factor and EtaAnpass become 1.0. It should also confirm that gamStahlAnker becomes 1.75, that Etap stays 1.5, and that the stored Bemessungssituation and UntergrundGuenstig keep their values.